The single-line edit is built for code page 1252 text. Text outside that range fails in several ways. Characters made of several code points can be split by the caret or by a mouse click. Right-to-left runs and joining scripts can put the caret, the selection highlight and the drawn glyphs in different places. A password mask shows one mask character per byte, not per character. The edit should handle Unicode text properly. Clicks and the caret should land only between user-perceived characters, and the selection should cover exactly the glyphs it names, even when the visual order differs from the logical order.

Right now every place in the layout measures a prefix on its own. CharFromX loops over every position and calls backend::TextWidth on Copy(S, 1, I), then keeps the closest one. ScrollToCaret and UpdateCaret do the same for the caret. Paint cuts the text into before, selected and after pieces and measures the first two. This works only while the width of a prefix equals the caret's x position. That holds for the old per-character GDI-style layout. It fails once the backend shapes text. A right-to-left run reorders its glyphs, so the width of the first N logical characters no longer says where character N sits. Joined letters also change shape when they are cut apart. CharFromX is quadratic as well, because it re-measures each prefix.

My fix is to ask the backend once for the caret offsets. backend::CaretOffsets returns a list with one x per position, from 0 to Length. I wrap it in CaretOffsets() on the edit. The caret, the scroll, hit testing and the selection rectangles all read from that list, so they cannot drift apart. The backend owns the shaping, which means the Qt side decides the offsets the same way it draws. One alternative is to keep measuring prefixes and special-case bidi text inside the edit. I reject it because it would duplicate the shaping logic and could still disagree with the drawn glyphs.

For hit testing I pick the offset nearest the click. That position may fall inside a grapheme cluster. I snap it both ways with FEngine.Snap and keep whichever boundary is nearer to the target. The engine now counts code points and keeps clusters whole, so the caret must never rest in the middle of one. ScrollToCaret still clamps against the full TextWidth of the display string. I keep that check so the text does not leave a blank tail when it could fill the area.

Painting needs two paths. For plain text, backend::IsPlainText is true and cutting into three runs is still exact, but I take X1 and X2 from the offsets rather than from width sums. For shaped text I draw the whole line in the text colour first. Then I walk the selected positions. Each character's span runs from min to max of Offsets[I] and Offsets[I+1], because a right-to-left character has its right edge first. I merge spans that touch or overlap the previous one. Visual order can split a logical selection into separate pieces, so I may end up with several rectangles. For each span I fill it with clHighlight and redraw the whole line, clipped to that rectangle, in clHighlightText. The glyphs stay shaped exactly as they are drawn unselected.

Other parts have to change with this. DisplayText has to mask by FEngine.Length(), which now counts code points, using StringOfChar. The old code used the byte size. PasswordChar becomes char32_t, so the mask string is UTF-8 of the right length. Key handling and KeyInsertion take char32_t. The header declares the two new members.

Tests should check several cases. A click in the middle of a combining sequence or emoji cluster should land on a cluster edge. In mixed Latin and Hebrew text, the caret x should equal the offset the backend reports. A selection that spans a direction change should paint two separate highlight rectangles. A masked edit should show one mask character per code point. Plain Latin text should paint pixel-identical to before.